On draft cards, the delete (trash) button is always shown at full strength. That makes a destructive action look as prominent as the card's content. It should stay discreet at reduced opacity until the pointer is over the card, and then show fully. Tests need to be able to check which state it is in.

Today DraftCard builds its trash button with draftCardIconButton using the plain inkMuted tint. Nothing changes that tint later. The card only handles mouse release and an event filter, so it has no idea when the pointer enters or leaves. I'll override enterEvent and leaveEvent on the card itself, not on the button, because the trigger is hovering the card as a whole. Both overrides call the CardFrame base first. Then a small helper sets a stored opacity, 1.0 when hovering and 0.4 otherwise, and re-tints the trash icon with withOpacity. The initial construction must use the same 0.4 tint so the first paint matches the resting state.

I'm re-tinting the icon rather than using a graphics opacity effect on the button. That keeps it cheap and in line with how the icon is already drawn. For testability I'll expose the stored value through an inline trashOpacity() accessor, defaulting to 0.4. A test should check that it is 0.4 after construction, 1 after an enter event, and back to 0.4 after a leave event.